The ROM document class still treats the window's species record as a special case. It keeps its own map of records read by list index. It has a separate moves-only load, and save hands back the record bytes. Callers reach in through recordRead, expectRecord and expectMoves. Every other table is already handled as a part, so the document ends up with two ways to read and write the same file. I want the document to name no table at all. The window's load and save should go through the parts like a command does. Each table's reading and writing would then live in one place, with one write sequence behind it.

Right now RomDocument has two ways of working. Commands go through DocumentParts: readPart, planParts, then write and writeChecked. The window goes its own way. It keeps the records it read in m_recordsRead. load(listIndex, withMoves) takes a flag for the moves. loadAllMoves reloads the lists, slots, egg and tutor moves without touching the record. save returns RecordBytes. showParts fills SpeciesLoad from the parts by hand. There is also a back door: expectRecord and expectMoves let a session or tool set what a save has to find. The class comment says every write "follows one sequence", but the record of a species is held outside the parts. The species records part and the window also keep two separate caches of the same table.

To fix this, I'll move everything about the records into SpeciesRecordsPart. It will keep a single cache, m_records, with an m_read flag for each index and an m_whole flag for a full-table read. value() only returns the table after a command has read all of it. recordRead(listIndex) returns any one record that was read, whether by the window's load or by a full read. The part's load override reads one record field by field with readSpeciesFields and keeps it. takeSpeciesEdits turns the window's changes into edits.fields. plan then routes field edits and whole-record edits separately. The field path builds a byte-by-byte WriteStep so that a failure can still report how many fields were written.

The document then only needs load(listIndex, wanted), where wanted is a PartSet. Each wanted part fills SpeciesLoad through its load override. The default override reads the table and calls showSpecies. save becomes: each part takes its edits, then planParts runs, then write. save returns Done, because the record now lives in its part. I considered keeping loadAllMoves and the withMoves flag. A PartSet says the same thing for every page without growing the API each time a page is added. A moves-only reload is just load with the moves parts in the set.

The write path changes to match. Right now the plan carries tableBefore, tableAfter and unchanged. Instead, every part contributes WriteSteps, each with the expected bytes, the runs to write, and possibly a file that grows or moves. check therefore returns the WritePlan itself rather than a LevelUpArchiveWrite. A new checkSteps, run under the writers' lock, checks the game code and the table place, and that every step's expected bytes still match. It also returns the padding byte for each grown file. A new fileToWrite mirrors fileToRead. m_fileSystem and m_overlays become a single PartSource::Tables, which also caches the ImageLayout that file placement needs.

Edge cases. Saving a species whose record was never read has to fail with RomChanged, not write blind. A negative or out-of-range listIndex in recordRead returns null. After a write, a written part forgets what it had, except that the species records part keeps a record as the last save left it. That way the next load reads fresh data. A part that can't be read on load should return false rather than fail the whole window. The default load does this by returning read(source).ok().

Callers of the removed members all need to move to the new API: the window's Moves page, any session that used expectRecord, and the tools that read save's RecordBytes. Tests should cover these cases. A load then save writes only the bytes that differ, field by field. A save without a load is refused. A record changed on disk after the load gives RomChanged and leaves the file as it was. A command's full-table write after a window load sees the record the window read. check reports the same steps that apply then takes.